When the unit reports a remote access network the panel does not recognise, for example "lte.0", the Remote Access page handles it badly. The value is turned into some interface code and labelled with a name that is not what the device holds. An apply then risks writing that wrong value back. The page should show exactly what the device reports, marked in red as not selectable, and applying the page must leave the network setting untouched while still writing the other remote access keys. Without this, opening the page and applying can quietly change a working remote access setup.

Right now remoteInterfaceCode reads "remote_access_network" from the values the unit returns. A missing key or "auto" maps to kAutoInterface. Anything else goes through interfaceCodeFromName, and the result is cast straight to int. When the name is unknown, that function probably returns its kInvalidInterface sentinel, and the cast turns it into an ordinary-looking integer. createRemoteAccessMenu passes this integer to network->setCurrentValue. That call fails because no choice matches, and the red text is then built with QPravikLocalize::interfaceName(code, options), asking for a localized name for a code that stands for no interface. The user sees a wrong or empty label instead of what the device holds.

I want the "not a known interface" case to be explicit at the point where it is decoded. If interfaceCodeFromName gives kInvalidInterface, remoteInterfaceCode returns -1. The menu then has two failure cases. A valid code that this device simply does not list keeps its localized name in red. A negative code instead shows the raw string from values, via valueOf and toQString, in red. I prefer this to teaching interfaceName about the sentinel. The raw device string is the most honest thing to show, and a negative code is easy to test in the apply path. I also want short comments on both spots, saying that "auto" or a missing value means Auto and that an unlisted interface is shown in red and never written.

The apply side matters most. The expected write for an unknown network is just "PARAM;remote_access:on;" followed by the password and server texts, with no remote_access_network key. I still need to look at how applyRemoteAccessMenu decides to include the network. It probably reads the item's current value, and after a failed setCurrentValue that may already count as unset. That has to be checked rather than assumed: if it can pass along a stale or negative value, the network key must be skipped when no valid choice is selected. The other keys, and the read-back of the password after it is sent, must behave as before.

Alongside this, the page's item identifiers are being renamed with clearer prefixes, probably because the enum they live in is shared or being reorganised. Input1Item, Input2Item, Relay1Item and Relay2Item become GpioInput1Item, GpioInput2Item, GpioRelay1Item and GpioRelay2Item. CodecIdItem and CodecPasswordItem become RemoteCodecIdItem and RemoteCodecPasswordItem. Every use in this file must follow: the kUnitRows table, the ports array in createMiscellaneousMenu, kRemoteTexts, the rows built in createRemoteAccessMenu, and the password checks in applyRemoteAccessMenu. The tests refer to these IDs too, for example the relay row in the apply table, so they need updating as well.

Edge cases: an empty string is not "auto". Whether interfaceCodeFromName treats it as invalid needs a check, and if it does it will now show as an empty red label and not be written. Also, -1 must not collide with kAutoInterface or any real code; I should confirm kAutoInterface is not negative.

For the test, the existing remoteAccess table gains a network column that defaults to "auto", so the current rows keep their meaning. A new row has the device report "lte.0" at level 2 with remote_access_3. It should pin down that the written PARAM contains remote_access:on and both texts but no remote_access_network. Ideally it also checks that the red value text reads "lte.0".